The test fixtures that redirect TMPDIR call the POSIX ::setenv and ::unsetenv directly, so they only build where those calls exist. Every test should change environment variables through one portable interface, so the suite can build on platforms without these POSIX calls.

The PrivateTemp fixture saves any existing TMPDIR in old_ during SetUp, then points TMPDIR at a fresh temp directory with ::setenv and overwrite set to 1. TearDown either restores the old value or calls ::unsetenv. Those are POSIX calls, and the same pattern shows up in other test files: audio, smart encode, smart job, the ScopedEnv helpers, install and plan tests. I will send every such call through setEnv and unsetEnv in the gb::platform layer, declared in platform/system.h. Each caller gets that include. The helper takes only a name and a value. It probably always overwrites, which matches the old 1 argument, but I still need to check that in its definition.

I choose a shared wrapper over #ifdef blocks in each test because it keeps the platform split in one place. The reads through std::getenv stay as they are, since that call is standard C++. There are two edge cases to keep. Restoring an old value must still overwrite TMPDIR, and when no value was saved, TearDown must still remove the variable rather than set it to empty. Some tests, such as VISTROPE_DEBUG and VISTROPE_NO_BROWSER, depend on the difference between a variable that is set but empty and one that is unset. So a test should pin down that setEnv with "" leaves the variable present and empty, and that unsetEnv removes it, so std::getenv returns null.